A Data Matrix label photographed on a dark background, such as a desk, does not reliably decode. The symbol and a quiet zone of only two or three modules sit on paper, with dark all around. Such symbols should read as they do on a plain light ground, because real captures often look like this.

Today the Data Matrix tests draw a symbol with its quiet zone and read it, with the whole image light around it. Nothing covers the common case of a photographed label: a narrow paper border of two or three modules, then a dark field out to the zone's corners. My guess is that the locator or the binarisation treats the edge between paper and dark ground as part of the symbol, or takes it for a finder edge. I still need to check which of these it is before changing the decoder. The fix belongs in the reading path and not in the callers, so any zone handed over this way decodes.

The test should pin down the edge cases. I vary the quiet zone between 2 and 3 modules and the dark margin between 12 and 40 pixels, at 4 pixels per module, with the surround at grey level 20. For each combination, readZone must return the exact encoded text. I include both numbers in the failure message so it shows which combination broke. The existing "strict documents read a symbol alone" test must keep passing.